Two test files each keep their own copy of the data file's GBK section and key names and of the helper that builds a data file line by line, for contents a save would never write. The copies have already drifted in form: one lists the FTP keys as four constants, the other as an array. A fix to either copy has to be made twice. I want one shared definition of these names and of the text builder, used by both tests, with every test still producing exactly the same file bytes.

Today the check tests and the load tests each define kSettingsSection, kVersionKey, kCountKey, the four FTP keys and kRecordSection from HexBytes, along with a KeyValues alias and DataFileText(count_value, login_value, records). Both builders write the same thing: a bracketed settings section, the version key set to 0.9, the count key, a login line, the four FTP keys with empty values, then the record section and its pairs only when records is not empty, every line ending in CRLF. The check copy's comment also fixes line numbers (1 for [配置] through 9 for [记录], 10 onward for records), and findings in those tests probably rely on them. So the shared builder has to keep that exact order and those line endings.

I'll move the constants, the alias and the builder into a shared test header, data_file_text.h, in the testing namespace next to HexBytes and the other support helpers. Each test then swaps its list of using-declarations for one using namespace testing, which brings in TempFolder, WriteBytes, ReadBytes, Utf16DataFile and the names together. Keeping separate using-declarations would mean the list grows with every shared name. The catch is that a wider using-directive can clash with local names. Replaced stays local to the check test, and I still need to look for any other helper in either file that collides with something in testing. The FTP keys need both forms: the load test loops over an array, and the check test may refer to single keys by name. I still need to check which names each file actually uses.

There is no new behavior to test. Both suites should pass without edits to their bodies. The key thing to keep fixed is that DataFileText's output stays byte for byte the same, including the line numbering the check findings point to and leaving out the record section when records is empty.